Findings about busy or memory-growing processes are worded once, when they are raised. That frozen text is what gets stored and shown later. If the user switches language, old findings stay in the language they were raised in. Findings should be shown in the current language, using the figures behind them.

Right now the Finding struct holds a name, a finished title and detail, and an isMemory flag. InsightEngine::ingest calls L and Ln at raise time, with the CPU share already formatted and both byte counts already passed through fmtBytes. Once that text is stored, nothing is left to reword it from. I'll have Finding carry only the facts: name, kind, CPU percent, minutes and the from/to byte counts. title() and detail() then produce the words on demand through findingTitle and findingDetail. I prefer this to storing a translation key, because the figures also need formatting in the current locale.

The CPU share gets rounded to an int and clamped at INT_MAX. Minutes stay small, since there is one sample a minute. Storage needs a new facts column on events, with schema bumped to 2. Store::events should reword any event whose facts decode, and older rows without facts keep their stored text. Tests should check the facts on raised findings and that the wording is unchanged. They should also cover encode/decode round-trips, including other JSON shapes that must decode to nothing.